The engine accepts the `liveness_probe` and `mtu_ladder` UAPI keys and answers success, but no probe is sent and no ladder starts. It also reports rotation, post-quantum and traffic figures that nothing tracks. Callers are misled. Unbuilt features should be refused, not faked.

In this file `start_mtu_ladder` is an empty body. `send_liveness_probe` only does a route lookup, logs a debug message when no route is found, and then returns, because there is no transport session to send on. The UAPI handler parses both keys, calls these stubs and returns kOk, so a caller believes work was done. I am deleting both virtuals from DataPath and their stubs here rather than leaving empty overrides. Keeping them would invite the same false answer again. The key handler will instead refuse both keys up front with kInvalid and a warning, the same way it treats any unknown key.

While I am in `refresh_path`, the relay reason becomes the new PathReason enum (NoDirectEndpoint) instead of the bare 0. The reason is then named in one place.

The status writer drops the counters that nothing ever advances. A test should check three things: both keys return kInvalid and leave the device unchanged, and a relay-only peer still reports the no-direct-endpoint path reason.